When a server refuses a connection, the refusal hints name config settings for the server operator, but some are wrong. The ircd-hybrid throttle setting, the InspIRCd reconnect-flood setting and the ircd-hybrid per-IP class limit do not match the real option names. The hints should point operators to settings that actually exist.

PassingRefusalOf sorts a server error by substrings. "throttl", "too fast" or "too soon" yields a refusal flagged true with a hint. "too many", "no more connections", "max connections" or "maximum connections" yields one flagged false. The hint text is the only problem. It names "general::throttle_time", which is not how ircd-hybrid writes its config. It names "<connect connectflood>" for InspIRCd, which is not where that limit lives. It names class "number_per_ip" for ircd-hybrid, where the per-IP local limit is number_per_ip_local. I'll say "throttle_time in general" and "the connectban module's threshold", and "number_per_ip_local of the class". The ngircd and InspIRCd localmax/globalmax wording stays as it is.

The matching logic, the true/false flags and the order of checks stay the same, so behaviour is unchanged apart from the message. Any test that compares the full hint string probably needs its expected text updated. A useful test asserts that a throttle error and a too-many-connections error each give the right flag and a hint containing the corrected setting names.